The clipreel tool still asks for its movie format through the old standalone number prompt in lib/prompts. The other console tools are moving to one shared console prompt module. Clipreel should ask its questions the same way they do, so prompt behaviour stays consistent everywhere and the old module can eventually go.

When no argument is given, FormatArgument in clipreel asks for the movie format with toolprompt::AskInteger from lib/prompts/number_prompt.h. When an argument is given, it parses it with strtol. The ffmosaic and skyplot tools are switching to common::console::AskInteger and AskReal, and the camera-argument tool to AskInteger, from common/console/prompts.h. Once they have, clipreel would be the one straggler holding the old header alive. So I swap the include and the call. The prompt text and the strtol path for a command-line argument stay exactly as they are.

I am not adding a local wrapper or keeping both headers, because a plain rename is the smallest step and matches what the sibling tools do. I still need to check whether anything else includes number_prompt.h before I remove it. A test should pin down two things. With no argument, an integer piped on stdin comes back as the format. With a first argument, it is parsed and no prompt is shown.